The model importer reads each OBJ file and material library whole into memory before parsing. It should read them in blocks, so memory stays flat for large exports. Some of the notes it prints are also wrong or have no tests. The tally of malformed position lines comes out as "positions line" rather than "position line". The tests do not check that an overlong line is dropped and reported, that a found library is reported, or several other notes. The importer's tests should pin down each of these messages and the material settings they go with, so the streaming reader and the wording cannot drift unnoticed.

The parser entry points, parseSourceObj and parseSourceMtl, are moving from taking a string_view of the whole file to taking an open FILE*. There is now one forEachLine that reads in 1 MiB blocks and carries a partial line into the next block. A line longer than MaxSourceLineLength is counted in longLines rather than handed on. Nothing in the clean-export test or the error-path test checks that count today, so a mistake in the carry logic, such as counting a line twice or not at all, would pass unnoticed. I want a test that puts a line of more than 65536 characters into a small OBJ. It should then expect "dropped 1 line longer than 65536 characters" and a status of 0, because a dropped comment must not cost the model.

The missing-library test in the status suite already builds lost.obj by hand. I can slip a 70000-character comment line between the positions and the usemtl line there, then expect both the existing library warning and the new long-line note. That line fits inside a single block, so this checks the overlong path, not the block seam. I'll leave the seam for the fuzzer, which now feeds its bytes through openBytes to the same readers.

The wording fix in importModel changes the table names to singular "position", "texture coordinate" and "normal", so the note reads "1 position line with missing or unreadable numbers…". The clean-export test lists the changes it expects the importer to announce. I'll add "1 position line with missing" to that list so the old "positions line" cannot return. The fixture probably already has a malformed v line, since the note is expected to appear; if it does not, I need to add one. The same goes for partial faces. The note "1 face with texture coordinates or normals at only some corners kept without them" is emitted from model.partialFaces and should be expected word for word. The note "dropped 3 object, group and smoothing-group lines" also belongs in the list, on the assumption that the fixture carries three such lines, which I still need to confirm against the fixture text.

I'll also widen the renamed-material expectation to the full "1 material renamed to one word of at most 31 characters". A bare "1 material renamed" would let the reason fall out of the message silently. The material checks already cover transparency and shininess. Adding that glass has smoothEdges of 1 and sign has smoothNormals of 1 keeps whatever the fixture sets for those two materials from being lost in the move to file-based reading.

For the real-export case, the test already checks that a texture on another drive is found elsewhere. The library lookup goes through the same "looked for as the exporter wrote it and then" path. Expecting "material library \"road_sign.mtl\" found as " confirms the FILE*-based library read is still reached and reported. None of these tests touch the command-line changes, which are the isfinite check in parse and the dropped places.size() < 2 guard. Those need a separate look to see where an extra positional argument is now rejected.